When a name comes in all one case, run-together initials that are also given names, such as JJ, TJ, DJ or CJ, come out as "Jj" or "Tj". They should be written in capitals ("JJ Watt", "Watt, JJ"), because the mixed form looks wrong to readers. Wm, Jr, vowel-less surnames like Ng, and address words like Mt or St must be cased as they are now.

In LowerJoinsAndParticles, after KeepPostNominals and LowerArticlePrefixes, nothing yet touches a short vowel-less word, so "JJ" ends up title-cased like any other word. The test cases expect "JJ", and list "Jj" as today's output. These letter pairs are real SSA given names, so IsGivenName already knows them. I add a pass over the words that keeps the upper-case form when several things all hold: the word has no vowel (span.bare & kVowel), is 2 or 3 ASCII letters once WithoutTrailingMark strips a trailing mark, is a given name, and is not WM. It is also skipped if it has a listed form (HasListedForm, for JR) or is a known word (IsKnownWord, which should cover Mt and St). Basing the pass on the given-name list rather than on "any vowel-less word" keeps surnames like Ng out.

Tests need to pin down "JJ WATT", "tj miller" and the comma-inverted "WATT, JJ" becoming JJ and TJ. They also need to cover the risky cases staying as before: John Wm Smith, Smith Jr, John Ng, Mt Vernon, and "12 Jj St". The "12 JJ ST" case is an address line, where JJ is expected to stay "Jj". That probably depends on some address-line handling elsewhere, which I still need to check.